The source tree no longer matches the project's formatter settings. Some lines run past the column limit, for example the `skipsPortOnSuccess` assignment in `Link::attach` and the `framer.received` call in `Link::frame`. Others are wrapped far narrower than the limit allows. Include order and comment alignment also drift from file to file. Running the formatter therefore rewrites many files, and real changes get buried in whitespace noise. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, three statements are out of step with the formatter. In `Link::open`, the `dialed` initializer is a nested conditional: a `linkKind == LinkKind::Socket` test picks `dialSocket`, and otherwise `linkKind == LinkKind::Pipe && dialPipe(...)` decides. It is indented under the `=` rather than broken after it. In `Link::attach`, the `skipsPortOnSuccess` line, which combines the pipe-or-provider test with `SetFileCompletionNotificationModes`, exceeds the limit on one line. In `Link::frame`, the `framer.received` call with its delivering lambda also runs too long. The fix is to reflow each statement the way the formatter wants: break after the `=` and align the arguments under the call's opening parenthesis.

I am reformatting by hand-checking against the formatter's output rather than restructuring the code, for example by pulling the budget choice or the lambda into named locals. Restructuring would mix a semantic edit into what should be a whitespace-only change. The one risk is precedence. The `&&` in the false branch of the conditional and the parenthesised `||` group in `attach` must keep exactly their current grouping, with no parentheses added or dropped. Token order must stay identical as well.

The same pass probably touches other files. There are wrapped declarations such as `open`, `writeText` and `MessageBuffer::make`, a sorted include list, aligned trailing comments in the `Issued` enum, a single-line `case` body, and a chained conditional in a trace call. The header declaration of `Link::open` should be reflowed alongside this file so the pair stays consistent. For verification, the build should produce identical behaviour, and running the formatter over the tree afterwards should report no further changes. That is the property worth pinning in a format check.